A caller who wants to know how big a rendered page will be currently has to render it and read the size out of the image. There is no way to ask an open document for a page's box, its rotation, or its pixel size at a given dpi in advance. That information is needed to lay out or allocate space before rendering. The answer has to match what a render would actually produce, including dpi clamping and quarter-turn rotation. It should also be available for a page too large to render. Separately, creating nested output directories on Windows should accept '\\' as a separator.

Right now the pixel size of a page exists only inside the renderer. It scales the box's upper corner by dpi/72, rounds each side, swaps them for a /Rotate of 90 or 270, floors each at 1 and rejects sides beyond the largest canvas. I am moving that arithmetic into page_pixel_size so the renderer and the new query share one computation and cannot disagree. In this file, rendrix_doc_page_info does the public-facing work. It rejects a NULL document and a NULL info with their own messages, zeroes *info, then checks the page against 1 and against doc->doc.pages.count, using the same message wording as the page-memory path. It copies the box as x0 y0 x1 y1 and reports rotate % 360. It calls clamp_dpi first, so the size reflects the resolution a render would really use. It ignores the helper's too-large result, because the header promises a size even when the render would fail. On success it clears the error.

The test should pin down each argument-check message exactly. At dpi 100000 on a 612×792 page, the width must come out as 612·2400/72. Across several corpus files, each page's width and height must equal the PNG header fields of an actual render at the same dpi, and at least one of those pages must be quarter-turned.

In make_directories, each separator is probably found as '/' or, on Windows, '\\', and prefixes are created outermost first. I write '/' back at each cut so later prefixes and error messages show a consistent separator. The final Windows pass then turns every '/' after the first character into '\\'. I still need to check how the loop builds the prefix, so I can be sure this write is in the right place.